When the unit table window is opened in a new session, the size the user gave it and the column widths they set are forgotten. The table should come back at the next start with the same size and column widths. This spares users from re-arranging it every time.

Right now MainWindow::buildWorkArea creates the UnitTableWindow and never gives it anything remembered. rememberGeometry saves only the main window geometry and, when there is one, the unit list width. So whatever size or column widths the user set on the table are lost on exit. The settings store already follows a simple pattern of one key per remembered thing, so I'll add a layout blob for the unit table beside the others. The table window will produce and accept that blob itself, through layoutState and restoreLayoutState. That keeps the detail of what the layout holds (window size, header state) inside the window, not in MainWindow.

I restore right after construction and save in rememberGeometry, inside its existing try. On a first run the stored value is empty, so restoreLayoutState must treat empty as "nothing to restore" and keep the default centring on the main window. I still need to look at that. The test should open the table, check it starts centred, resize it, change the "Hit Points" column width, exit without saving, start again and check that both the size and the width come back.